On the driver-evaluation page, the WeChat payment flow has two problems. First, while one payment is still in flight, tapping pay again starts a second one. That happens while pay parameters are being fetched, while results are polled, or while a single result check is pending. Second, when the page is covered, for example by the complaints page, its payment alerts and the "请稍候" indicator still pop up over whatever is on top. Only one payment should run at a time. Alerts and the wait indicator should appear on this page only, and anything held back should show once the page is on top again.

Right now `payClicked` checks, among other things, that the pay view is in `kEntering` and that the amount is above zero. Then it calls `genPayParamsWithOid` with nothing recording that a request is out. `isPolling` covers the timer series, but it misses the parameter request and the lone query that "刷新支付结果" or "已支付" sends. I'll add two flags. `payParamsUnderWay_` is set before `genPayParamsWithOid` and cleared in `tkApiAccessPayModel` or when a `kPayParams` failure arrives. `resultQueryUnderWay_` is set in a new `queryPayResult`, which `getPayResult` and the refresh path both go through, and it is cleared on a `kPayResult` failure. The result handler probably needs to clear it as well, so I still have to check that. `paymentUnderWay()` combines the two flags with `isPolling()`, and `payClicked` bails out while it is true. I'd rather have separate flags than widen `isPolling`, because the timer has its own meaning in the failure path. There, a failed query during polling returns early, which is why the flags are cleared after that early return.

For the covered page, the error dialog, the "网络超时" alert, the foreground question and the share offer after `paySuccess` all go through `alertOnPage`. That shows the alert now if the page is on top, and otherwise stores it in `heldAlert_`, which keeps only the latest. `viewDidAppearTK` replays the held alert and puts the wait HUD back if a payment is still under way. The foreground closure checks `enterWeixin_` again, because that state may have changed by the time the alert runs.

Tests should pin down three things. The HUD must sit on the nav view after the answer box closes. A second `payClicked` must send no second genPayParams. A covered page must show neither box nor HUD until it comes back.